The command-line tool's error and warning messages are built by gluing English fragments together, so they cannot be translated. The rest of the program is moving to translatable text, but someone running the CLI in another language still gets messages like "cannot open X: reason", "the message on standard input is larger than 16 MiB" or the weak-keyword warning in English only. Every message the CLI prints when reading the keyword, message or picture, or when writing output, should come from the translation catalogue. Translators need whole sentences where they can put the inserted parts in any order.

Today most failures in this file are std::strings built with operator+ from English pieces: "cannot open " + Named(path) + ": " + error, "cannot write ...", "will not write ...", and the long --format mismatch sentence split around the output name. Named itself returns the literal "standard input". ReadStandardInput is worse. It takes a const char* noun, "keyword" or "message", and splices it into "the ... on standard input is larger than 16 MiB" and "cannot read the ... from standard input". A translator would see only fragments, and in many languages the noun's case or gender changes the rest of the sentence.

I want each message to be one complete template with numbered placeholders, passed through Tr and filled with Fill. Then "cannot open %1: %2" can be reordered freely. Named's "standard input" goes through Tr too. The other files in this change already use that Tr/Fill pair for the option errors, the standard-output failure and the picture-loading messages, so this file should match them.

ReadStandardInput needs two full sentences for each kind of input, not a noun, so I am replacing the const char* with a small struct that holds the too-large and unreadable texts. There is one constant for the keyword and one for the message. They are built at compile time, so the strings have to be marked for extraction without being translated at that point. Tr is applied where the failure is returned, which means the current language is the one in effect when the message is shown. ReadTextFile passes the struct through, and ReadKeyword and ReadMessage choose the matching constant. An alternative would be to translate the noun on its own and keep splicing it in, but that is exactly what breaks in other languages.

The PNG case in SaveOutput needs care. It currently finds " (" in the lookup error and appends everything from there on, whatever follows. To translate it, I take only the reason inside the brackets and fill it into "PNG cannot be written here (%1)". I do that only when " (" is present and the error ends with ')'. Otherwise it falls back to the plain "PNG cannot be written here". This is slightly narrower than before: an error that has " (" but no closing bracket at the end now loses its tail instead of being appended unbalanced. I think that is acceptable. The substring arithmetic skips the two characters of " (" and drops the final ')'.

The weak-keyword warning is currently printed as "zarventa-cli: warning: %s" with texts::kWeakKeyword encoded as-is. Now the keyword text goes through Tr, and "warning: %1" becomes a translatable template, while the "zarventa-cli: " program prefix stays untranslated. The standard-output-is-a-terminal usage error, the input-failure branch in EncodeIntoCopy, OutputFailure and DecodeOne's open failure all get the same treatment. Error codes such as kFileError and kUsageError and the separate raw error fields stay exactly as they are.

For tests, with no catalogue loaded every message should read word for word as before. The existing expected strings for open, write and read failures, the 16 MiB limits and the --format mismatch should therefore still pass. That is worth confirming, and so is checking that Tr returns the source text when untranslated. I would add cases for the PNG branch: an error of the form "... (reason)" gives "PNG cannot be written here (reason)", and an error without brackets gives the bare sentence. A keyword or message over the limit on standard input should produce the sentence for that kind of input. The extraction step probably needs a look to make sure it picks up the marked constants.